Property tags are formatted as hex in several places, each with its own small helper. Some helpers zero-pad to eight digits and some do not. Error messages and diagnostics should always show a tag as "0x" plus all eight uppercase digits. There should be one shared formatter, not several private copies.

In this file, an anonymous-namespace `tagText` uses snprintf with "0x%08X", and the contact property writer has an identical `hexTag`. Another file defines a `tagText` that just calls `hex(tag)`, and that probably drops leading zeros. The folder lookup error in `PstStore` builds its own "%X" lambda. This is the same job done four ways, with mismatched output. The shared `pst/Hex.h` already has `hex(uint64_t)`, so I will put an eight-digit `tagText(uint32_t)` next to it. It takes the digits that `hex` produces, left-pads them with zeros to eight, and prefixes "0x". That avoids bringing snprintf back into the header.

This file then includes `pst/Hex.h` and drops its local copy. Because the file sits inside `mailferry::pst`, the calls to `tagText` should resolve unqualified. The other copies are removed too, and the folder message switches to `hex(nid)`. A test should pin padding for small tags, for example 0x1 becoming "0x00000001". It should also check the full width, 0x3001001F giving "0x3001001F", and uppercase digits.